The level reader's tests for single values are spread over five small tests: words and rest of line, the music line, difficulty from the file name, information lines, and line ends. Each has its own style: loose assertions, a tuple loop, and notes in comments or streamed messages. Adding a case means picking a test and copying its pattern, and many failures do not show which input broke. I want these checks in one place, in one form, where every failure prints the exact input text with its line breaks visible. The rules being checked must stay the same.

Today the reader's value checks live in WordsAndRestOfLine, MusicLine, DifficultyDefaultsToTheLastCharacterOfTheFileName, InformationLines and LineEnds. They all do the same thing: call ReadText on some text, with a file name where it matters, and compare level.text(property) with an expected string. They differ only in form. WordsAndRestOfLine reads one eight-line text and checks eight properties against it, then adds a few one-line reads. MusicLine loops over std::tuple triples. The difficulty test passes a file name. LineEnds reads a raw string with mixed line breaks. When an assertion fails, the message is often only the property's value. It rarely shows the input that produced it.

Every case comes down to four things: the input text, the property, the expected value, and optionally a file name. So I will use one test, ValuesAsTheyAreRead. It holds a local array of a small struct with those fields, and the file name defaults to "test.lev". The loop calls EXPECT_EQ on each row and streams testing::PrintToString(c.text), so CR and LF bytes print escaped and a failing row names its own input. The tuple loop goes away, and with it the <tuple> include. I could have used a parameterised gtest fixture instead. That is more machinery than a table of about two dozen rows needs, and it spreads the data away from the assertion.

Splitting the combined eight-line text into separate one-line rows changes what is being read, so I have to check that each row still tests the same rule. A word value with no separator ("p7"), a doubled separator ("w   45  extra"), a missing word ("o" and "s \t", which keep "3" and "30"), and surplus words ("p two words" gives "two") do not depend on the other lines. Each row carries its own "\r\n". The rest-of-line rows, " spaced  " and the skipped second character in "nXName", work the same way. A few rows have no line break at all: the long 5000-character word, the music lines, "D 8". They now also pass through the last-line-without-break path. That path is meant to be equivalent, and the line-end rows cover it directly.

For music I keep one row per property. "M 0 Two Words" appears twice, once for MusicPrefix and once for Music. "M  5 x" gives Music "5 x", "M   " gives an empty MusicPrefix, and "M 0" gives an empty Music. For difficulty, the file names stay as they are: "levels/cave.lev" gives "0", "levels/cave.3" gives "3", "levels7/cave" gives "0" because folders do not count, the empty name gives "0", and "D 8" read from "cave.3" gives "8". I add "cave.0" to pin that a literal 0 digit is read and gives "0". The information row keeps its behaviour: leading empty "i" lines are lost and later ones survive.

The line-end cases become three rows over the same mixed-break text, for Name "one", Artwork "two" and Sounds "three\rx". Sounds shows that a CR inside a line stays. "a last\r" keeps its trailing CR in Designer. Most of the short explanations that lived in separate messages become trailing comments on the rows they describe.

Other tests in the file stay as they are: AbsentLinesKeepTheNewLevelValues, RemaindersBeyondTwentyAreDropped, ExtraLinesAreKeptInOrder and MapBlocks. The CrLf helper is still used by those, so it stays. What the table must pin down is each exact value for each input. Every row should fail alone and report its own input, so one broken rule does not hide the others.